The robot's starting heading is worked out on its own, by repeating the track's rule for how the first segment is turned. If that rule changes, the robot could start pointing off the line. The start pose should face exactly along the track's first piece as the track lays it.

The Simulation constructor sets pose_ from world.track.start and world.track.heading plus the first segment's corner. That copies the turning rule that laying the pieces already applies, where each segment's corner is added before its pieces are made. The two agree today, but they are separate copies of one rule. I am moving the laying into a free lay_pieces function so Track and the collection listing share it. At that point the simplest fix is to read the heading from track_.pieces().front() and stop recomputing it. track_ is already used to build floor_, so it is constructed before pose_ and reading its pieces is fine.

For an empty track, the heading now falls back to 0.0 instead of the configured heading. I should check whether anything relies on the old value there. A test should set a nonzero heading and a nonzero first corner, and check that the start pose's heading equals the first piece's heading. It should also cover a track whose first segment is an arc cut into several pieces.